The Inspect dialog's screenshot test covers pressing Enter at once and editing the SQL before Proceed. It only ever types plain ASCII. Nothing checks what happens when a person types letters outside ASCII, such as an umlaut or a euro sign, into the statement. Those letters should reach the host as the system code page's bytes (Windows-1252), not as the keyboard's UTF-8. A wrong encoding would quietly corrupt statements that carry names with accents. The test should cover this case alongside the existing ones.

The test `EnterProceedsWithTheFocusedButtonsText` runs a small table of cases. Each case has a description, an edit flag and the expected statement. The editing case tabs to the text, presses End and calls `PersonType(" WHERE B = 1")`. That string is hard-coded in the body, so the only thing ever typed is fixed ASCII. I want a third case that types `" WHERE N = 'Müller €'"`, which includes a two-byte UTF-8 umlaut and a three-byte euro sign, and expects the host to get the Windows-1252 bytes for it.

To do that, the typed text has to become part of each case. I'll add a `typed` field in UTF-8, since that is what the keyboard gives. The edit branch will call `PersonTypeText(c.typed)`, which can presumably send non-ASCII characters, where `PersonType` probably handles only keysym-mapped ASCII. The first case gets an empty `typed` because it never edits.

I won't write the expected bytes by hand. I'll get them from `ToWindows1252` in the shared code-page model, which the other dialog tests also use and which is described as the C library's conversion. Its result is already a `std::optional`, and I assert it has a value before building the cases, so a model that cannot convert the string fails loudly instead of dereferencing nothing. That needs `<optional>` and the model header.

The test then pins down two things. The UTF-8 from the keyboard is converted once at the edit. The driver hands those code-page bytes to the host unchanged when Proceed is chosen after modification.